Enumerated domains are slow on hot paths. Getting the enumeration view of a domain always pays for a full dynamic cast, even for the library's own domain kinds. Copying an enumeration rebuilds its member set in a way that gives no locality benefit. Inserting values, which usually arrive in ascending order, always does a full tolerant membership search before inserting. These costs add up in constraint propagation. The wanted outcome is cheaper casts, copies and inserts. Members, open/closed state and tolerance must behave exactly as before, including for user subclasses of the base class.

Today `asEnumeration` always does a `dynamic_cast` and checks it for null. The constructor from an `AbstractDomain` assigns `m_values` from the source. The `EnumeratedDomain` copy constructor copy-constructs the set, which mirrors the source tree's shape. `insert` checks the value and openness, then calls `hasMember` and `m_values.insert`. Each of these does more work than the common case needs.

For the cast, I compare `typeid(dom)` against the exact types `NumericDomain`, `SymbolDomain`, `StringDomain` and `EnumeratedDomain`, and `static_cast` on a match. These are probably all plain subclasses of `EnumeratedDomain`, which I should confirm so the `static_cast` is valid. Anything else, such as a user subclass overriding `minDelta`, still goes through the checked `dynamic_cast`. Because I compare `type_info` by address, a duplicate `type_info` across library boundaries only costs a miss, never a wrong answer. I prefer this to adding a virtual "kind" hook, which would touch every class.

For copies, I build the set from the source's begin/end range, in both constructors. Sorted input lets the set append and lay nodes out in visiting order. The `AbstractDomain` path now inserts the range into the freshly constructed member set instead of assigning.

For inserts, I split the tail of `insert` into a private `addMember`, declared in the header. If the set is empty, or the value exceeds the last member, only the last member can lie within `minDelta()`. That holds because every earlier member is farther away. So `addMember` compares against the last member with `compareEqual`, and if the value is not a match, places it with `emplace_hint` at `end()`. Otherwise it falls back to `hasMember` and `insert`.

The edge cases are a value exactly equal to the last member, which falls to the slow path and is found, and a value just above the last member but within tolerance, which is dropped. Tests should cover copies built from descending, near-tolerance values, through `copy()`, the copy constructor and the base-class constructor. Each copy must keep its members, its closed or open state, and equality with the source. Another test should show that a base-class `PlainEnumeration` still equates and copies through the fallback cast.